Na_liczbe, which turns user text into a 32-bit integer, parses by hand: it handles sign, digits and range limits itself. That is more code than this job needs. I want it reduced to something much simpler without changing what it accepts. Surrounding blanks, including Unicode spaces, and one sign stay allowed. Non-ASCII digits, group separators, decimals, exponents, other bases and out-of-range values stay rejected, each with the existing error message. The tests should pin all of this, because they are what proves the simpler version behaves the same.

Today Na_liczbe trims the text and reads an optional '-' or '+'. It then accumulates ASCII digits into an int64, checking each step against a bound picked from the sign, and throws Blad_konwersji with "„%1” nie jest poprawną liczbą całkowitą" on anything else. The test for it checks a few good values with EXPECT_EQ and a list of bad ones with EXPECT_THROW only, so it looks at the message for just one input, "x1", and says little about whitespace or Unicode input.

I want to replace the loop with trimmed() followed by QString::toInt and its ok flag, keeping the same throw. The library already handles the sign, base 10 and the 32-bit range. But toInt always converts in the C locale, not through the hand loop, so before trusting it I want the edges pinned. "007", a tab/newline wrapper, and a no-break space with an em space around a digit must parse. "+", " ", "+-5", "1,000", "1.0", "1e3", Arabic-Indic, full-width and Devanagari digits and a superscript two must be rejected. So must "0x10", the values just past both limits, and a twenty-digit number. The two extremes 2147483647 and -2147483648 must still parse.

In the test, each good input should be checked twice: once through Komunikat_bledu, which probably returns "(nothing raised)" when no exception comes, and once for its value. Each bad input should be compared against the exact message built from its own text rather than just expecting a throw. That pins the wording and the echoed input, not merely that something failed. A table of pairs keeps the good cases readable, with the input printed per case.